When a target folder's own name contains '*' or '?', the rename engine reads that name as a mask. Naming such a folder, or an entry inside it, makes the tool act on the wrong entries, such as its siblings in the parent folder. Instead the tool should refuse the target with a clear message and rename nothing.

In ResolveTargets, each path resolves either to a folder target or to an entry grouped under its parent folder. Before queuing, the code only checks that the folder is readable. The engine later takes the folder text and treats any '*' or '?' in it as a mask. A folder literally named "a*" therefore gets read as a pattern over its parent, and a.MP4 there would be renamed. I could try escaping the name, but the engine seems to have no escape syntax, so refusing is the honest choice. FolderOfText already splits a folder text the way the engine does, so comparing its result with the folder text itself tells me when the name would be split off as a mask.

I'll add a small check next to readable that reports the problem and clears ok. I'll apply it both to a folder taken as a target and to the parent of an entry. It has to run before readable, so nothing gets queued. The usage-error test should create a folder "a*" beside a.MP4, pass it with --defaults, and confirm that nothing is renamed.